Packing a tree with symbolic links that lead back up into it can take forever. A long chain of directories whose deepest one links to the top gets slow, because the measurement of the levels is redone again and again. A small "ladder" of directories, each linking twice to the next and once to the first, describes an enormous number of copies. The packer grinds through them instead of refusing the tree quickly as over 4 GiB. Packing and size checking should take time in proportion to the distinct copies that really differ, and the image written must still match the one measured.

Today `MeasureCopy` walks a copy depth first and caches a directory's sizes in `TMeasure` only when the copy is on no loop. Any frame that leads back to a directory above it is marked `onLoop` and never kept, so every later encounter measures it again from scratch. The writer makes this worse. For each subdirectory entry in `PackDirectory` it calls `MeasureCopy` to learn the size of the preceding copy, so it can compute the next section's offset. In a chain where every level is on the loop, that remeasures the rest of the chain at every level. In the ladder of 40 levels, the copies are not cacheable and number about 2^40. `counted` grows only a few bytes per copy, so the limit check offers little help before an effectively unbounded walk.

The fix rests on one observation. A link inside a copy can only lead back to a directory in the same strongly connected component as that copy, so how a copy packs depends only on which directories of its own component are on the path above it. I compute components with an iterative Tarjan pass over the subdirectory edges, iterative so deep chains don't overflow the stack. While descending, I carry an "above" set that is extended only when the child is in the parent's component and reset to empty otherwise. Once a walk leaves a component it cannot come back, so the stretch of ancestors in the same component is contiguous. Copies with an empty set are the same everywhere and stay in a per-index vector. The rest go in a hash map keyed by directory and set.

For the set I use two independent 64-bit hashes of the member directories, each mixed with a splitmix-style `Mix` and combined by xor. Each directory appears at most once on a path, so xor-ing in and leaving implicit on pop is exact. I could key by the full list of ancestors instead, but that costs memory per key proportional to depth, and the 1200-deep chain would make that quadratic. A collision across 128 bits is negligible for this use. Ancestors outside the component are irrelevant to the copy, so leaving them out is what lets copies share entries.

Several edge cases need care. A subdirectory already on the path is still counted as `kEmptyCopy` and not entered, and that covers a self-link. A copy finished after `counted` has passed `limit` is partial, so it must not be cached. `*over` becomes simply `counted > limit` at the end. The root enters with an empty set.

The writer has to stop measuring. Instead, `PackDirectory` writes each subdirectory entry with a zero offset and records where that entry sits. When the child's section is written, it patches its own start into the parent's entry through a new `Patch32`. That call writes into the stream buffer if the bytes are still there, or into the file otherwise. `TMeasure`, `StartMeasure` and `MeasureCopy` then go away from the header, and `MeasureTree` takes an optional `copies` out-parameter counting entered frames for tests.

Tests should pin down the behaviour on three kinds of tree. On chains of depth 300 and 1200 linking to the top, at most depth + 2 copies should be measured, without going over. On the 40-level ladder, at most 200 copies should be measured, `over` should be set, and packing should fail with the "image body over 4 GiB" error. A tree mixing two loops, where copies are reached several ways, should pack cleanly and unpack with the expected contents, including a loop copy whose subdirectory comes out empty because that subdirectory is above it there.